During a single-device update, the terminal output is written directly by the thread that talks to the charger. If the terminal is slow or stalled, for example when output is paused or piped to a slow reader, the transfer waits with it. A finished transfer can also leave its bar one step short of full, because the last block's position is one below the whole. I want the single-device update to draw its output the way the batch and station commands will, so that writing never holds up the charger. Messages must still appear in order, and a completed bar must read full.

Right now `TerminalHost` writes everything itself, on whatever thread calls it, and that is the upgrade thread. `SetProgressPosition` throttles the bar on a terminal. It redraws when the percentage changes, or once 200 ms have passed since the last drawing, using `printf` with a carriage return and an `fflush`. Off a terminal it prints a plain line per tenth. Status text, file-info reasons and message boxes first call `EndBar` to close the bar's line, then write through `std::cout` or `std::cerr` with `std::endl` or a line break. Every one of those writes can block, and while one blocks, nobody is servicing the charger.

The batch and station commands are moving onto a shared live-lines facility. It takes a state and queued lines from the caller and lets a separate drawing thread paint them through a painter. I'd rather reuse that here than add a mutex and a thread of my own to this class. So `TerminalHost` keeps a `ProgressBarPainter` and a `LiveLines<BarState>`. On a terminal that is not quiet, the lines get `kLiveLinesInterval`. Otherwise they get zero, which I take to mean no timed redraw, only drawing when lines arrive. I should confirm that against the facility. The bar moves through `Change`, which only sets position, maximum and `shown`. The painter decides whether anything needs redrawing, so `m_lastShown` and `m_lastDrawn` can go. The non-terminal tenth lines become `Say` calls on standard output.

Every message now goes through one `Print` helper. It queues the text on the right stream and, at the same moment, marks the bar as no longer shown. The painter then draws the bar as it stood, ends its line, writes the message, and the next transfer's bar starts on a fresh line. `EndBar` reduces to a `Print` of empty text. `SetStatusText` and `ShowMessageBox` no longer need to close the bar themselves. Error messages and `--json` still go to standard error and keep standard output clean, and `ResetFileInfo` still goes to standard error.

For the short bar, I hook `RunEnding`. When the outcome is `Completed` and a bar was shown, I set its position to the maximum before the final message is queued, so the full bar lands above it. A failed run keeps the bar where it stopped.

Ownership and shutdown need care. `m_lines` holds a reference to `m_painter` and runs a thread, so it has to be the last member. It is then destroyed first, and its thread stops before the painter goes away. `RunUpdateCommand` must call `FinishDrawing` right after the recorded run, before saving the trace, printing JSON or the link summary. After that point the host writes nothing more. The link summary used `printf`, while the rest now flows through the streams the painter writes to. I format it with `snprintf` into a 200-byte buffer and send it to `std::cout`, so both outputs go through the same C++ stream and cannot come out in the wrong order. I should double-check that the longest possible summary fits in 200 bytes.

Tests should feed a fake output into the host. They should pin down several things:
- A message arriving mid-transfer ends the bar's line before the message text.
- A completed run shows the bar at maximum before its final message.
- Nothing is written after `FinishDrawing`.
- Off a terminal, only one line per tenth appears.
- Quiet mode draws no bar.
- Error messages land on standard error.